The scripted dialog fake for the main window's settings tests is heavier than it needs to be. Every question it is asked is kept as a structured record, and that record is also handed to the "dialog open" hook. Tests only need to check which questions were asked, in order, and to run something while a dialog is up. The fake should record each question as a single readable string, take a hook that needs no arguments, and keep its current answering behaviour.

Right now ScriptedDialogs::askText stores a Question struct (prompt, title, defaultText) in questions and passes questions.back() to onQuestion. It then answers with the front of the answers deque, or an empty QString once the script is exhausted, the same way Cancel would. Comparing a struct field by field in tests is noisy. A single string in the form "title|prompt|default" makes assertions one-liners and failures readable. The hook callers probably just trigger side effects, so the argument is not needed. I'll drop the struct, make questions a std::vector<QString>, and change onQuestion to std::function<void()>. The popping logic I'll fold into one conditional expression while keeping the rule that an empty script answers "". The include order also gets tidied.

Tests that read questions[i].prompt or take a Question in onQuestion have to be rewritten to compare joined strings. I still need to find those callers. A '|' inside a prompt would make the joined string ambiguous, but the strings are fixed by tests, so that is acceptable. Tests should pin down the recorded format, the question order, the hook firing before the answer is taken, and the empty answer once the script runs out.